In the non-native file panels, a timeline package (a folder ending in ".stagelarkshow") is drawn with the same folder icon as any ordinary folder. It looks like something to open and browse into, when it is really a single document to pick. The "Add files…" panel has a separate problem: at its default size, the file-type picker is too narrow to show the importable filter's name in full, so the name gets cut off. Packages should look like documents, and the filter name should show whole without resizing the panel.

PackageDialog always sets DontUseNativeDialog, so Qt's own widget dialog draws the entries. Icons come from its icon provider, which does not know that a directory whose path passes namesPackage is one of our packages. I'll give the dialog its own QFileIconProvider subclass that overrides icon(const QFileInfo&). For a directory that names a package, it returns the theme's "package-x-generic" icon, falling back to the style's SP_FileIcon. Everything else goes to the base class. I need a using-declaration so the other icon overloads (icon(IconType)) stay visible. The dialog holds the provider as a member, because setIconProvider does not take ownership. The icon can be built once as a function-local static, since the theme and style don't change during a run.

For chooseFiles, the type picker is the internal combo named "fileTypeCombo". Its default size policy doesn't fit the longest name. Finding it by object name is fragile, so I'll guard it with a null check, and if it's missing the panel just behaves as before. Setting AdjustToContents and fixing the minimum width to its size hint makes the layout widen the panel enough. I'd rather not hard-code a pixel width, which would depend on the font and style.

Tests should show a package folder and a plain folder side by side in the open panel. Only the package's decoration should differ from the provider's plain Folder icon, and the lookup needs to wait, because icons load lazily. For the add panel, the combo's current text should be the importable filter name. The style's edit-field rect should be at least as wide as that text's horizontal advance.